The command-line front end cannot yet run the full refresh that the desktop program performs at start, so scripted use cannot bring the program data up to date the same way the GUI does. It should be able to, leaving the currently picked time where it is. With no settings file it should stop with the same error the desktop program gives. The Russian message texts are also kept as hex byte escapes with a comment beside each, which makes them hard to read and easy to let drift from what they actually say.

At present this CLI header defines kBadArgumentText, kBadDateText and kBadTimeText as char arrays spelled out in CP1251 hex escapes. A comment above each one carries the readable text. Nothing in the header lets a CLI command drive a Viewer. I want the texts written as plain Russian and encoded at compile time through the _cp1251 literal from base/cp1251.h. Other files are getting the same treatment. This makes each constant a const char* instead of an array. I need to check callers for any sizeof or array-type use. Passing them to Error or concatenating them into std::string should still work. The literal must yield bytes with static storage so that an inline constexpr pointer in a header is valid. A test should assert the encoded bytes exactly, so the switch cannot silently change any message.

For the refresh, I only declare refresh(Viewer&) here and forward-declare orbisk::Viewer. That keeps viewer headers out of every file that includes this header. The implementation file includes viewer/viewer.h itself. Its behaviour matches the desktop start. If viewer.settings().fileExists() is false, it throws Error(kConfigMissingText), which is probably the shared text the program uses. Otherwise it runs with FailingPrompts, so a first-run dialog turns into the "missing settings" failure instead of waiting for input.

Tests should pin down three cases. A missing settings file must give the program's error. Missing first-run settings must fail with the listed keys. The picked time must stay unchanged after a successful refresh. The include reordering and the reformatted toUtf8 do not change behaviour.